The sentinel that a deleted pointer object's capsule points to is a writable global with external linkage, even though nothing ever reads or writes it. It should be a read-only constant local to this file, named like our other constants, with deletion behaving exactly as before.

Today `DeleteRecord` destroys the object, sets `pInfo->deleted` and renames the capsule to the type's `deletedName`. It then repoints the capsule at `&g_DeletedTarget`, a plain `Uint32` global. I can't use a null pointer there, because `PyCapsule_SetPointer` refuses NULL, so some real address is needed. Its value never matters, and the comment already says so.

I'll make it `const Uint32 k_DeletedTarget = 0`. The `const` states the intent. At namespace scope it also gives internal linkage without `static`, and a const object needs the initializer. `PyCapsule_SetPointer` takes a `void*`, so the call needs a `const_cast`. That cast is fine only as long as nobody writes through the capsule's pointer once it carries the deleted name. I should grep for any other use of `g_DeletedTarget` and rename or remove it. A test should pin down that deleting a record leaves the capsule non-null under the deleted name, and that later access reports the deletion rather than touching the object.